Every detection step currently rebuilds the difference map from scratch as a full white bitmap, even when the size and depth have not changed since the last step. That costs a full allocation and fill on every tick, while only a few sampled rows ever turn black. The map should be reused between steps. After each step it must still look exactly as it would if it had been made fresh.

Today detectMotion calls createBlank on state.diffMap at every step, and compareFrames then blackens changed sample points. For a map of unchanged size and depth, only the rows that compareFrames may have touched need whitening again. compareFrames is the only code that knows which rows those are. So I give both overloads of compareFrames an optional markedRows vector, defaulting to nullptr so existing callers keep working. The header comment should promise that each row is listed once, in rising order. The 24-bit row path records y only when something in that row changed and the map has the row. The getPixel path cannot cheaply tell, so it records every sampled row.

In detection, I keep the marked rows in DetectionState. I whiten them with memset when the size and depth still match, and otherwise call createBlank as before. Rows outside the map are skipped because row24 returns null for them. A test should run a varied sequence of steps: moving squares, changed sample steps, filters of 0 and -1, a single changed point, and a change of map size. After each step it should check that the map and the counter equal those of a freshly whitened map.